Two source files each carry their own private copy of the same EINTR-retrying waitpid helper. The copies can drift apart, and any other code that needs the retry has to copy it a third time. There should be one shared version that the process code declares in its header.

In this file, wait_retrying sits in the anonymous namespace and loops on ::waitpid while it returns below zero with errno set to EINTR. Another file has an identical copy, also in an anonymous namespace, next to signal_name. Because both are file-local, neither can reach the other. I keep the loop exactly as it is and move it just past the closing brace of this file's anonymous namespace, so it gets external linkage. I declare it in the header beside run_process and kill_running_processes with a short comment, and I delete the other file's copy so it calls this one. Making the function a static inline in the header would also work, but it would put the errno and waitpid details into every file that includes the header.

Nothing else needs to change. The callers inside this file, probably wait_for_end and the reaping paths, already use the name, and it is now declared before them through the header. The other file must include the header and must not keep a local declaration, otherwise the call becomes ambiguous or the link fails. A test should check that a waitpid interrupted by a signal still returns the child's pid and status, and that a real error still returns a negative value.